When a chain of events stops partway, the season report can misjudge which file holds an event's output. vrenk renames an output file when its event ends, so an event the run went past writes under its name and a stopped one under NAME.partial. The report should attribute each event's output to the right file, including when a later event reuses an earlier event's output name.

Today read_report calls read_season first and only afterwards sets report.debug_clock from debug/vrenk_debug.txt. That was fine while the clock served only for the closing summary. Now reading each event has to know whether vrenk's run got past that event, by comparing the clock's last position in the debug log with the event's last hour. That decides whether the output is the finished file or the partial one. The check reads report.debug_clock during read_season, so with the current order it always sees an empty clock and treats every event as not finished.

The fix is to read the clock before read_season. Reading it at the start of read_event instead would re-read the log for every event, and it belongs to the whole report anyway. When the log is missing, found stays false and events count as not passed, which is the current behaviour. Tests should cover a chain of three events with event 2's daily file missing. They should also cover event 2 writing into event 1's file and stopping at its second day: event 1's output counts as complete and the partial file as event 2's.